The `search` command of the command-line tool handles mistakes and output unevenly. Some bad options, such as combining `--project` with `--expr` or `--points`, or giving a malformed `--top` or `--seed`, fail silently. A bad `--seconds` counts as a run failure, not a usage error. The live progress line is cut at a fixed length instead of fitting the terminal. The text listing has no column header and no formula size, and nothing confirms that `--save` worked. Wanted: a clear message and a usage exit status for every bad option, output that reads well, and JSON totals that cover every run.

Right now `RunSearch` rejects bad input in two different ways. Combining `--project` with `--expr` or `--points`, or a `--top` or `--seed` that `ParseInt` rejects, returns `kExitUsage` and prints nothing. A bad `--seconds` goes through `NumberOption` and `ReportFailure` and returns `kExitFailure`, as if the search had run and failed. A script can't tell a typo from a failed run, and a person gets no hint. The same mix shows up in the parameter options, the goal options, `eval` and `export`, so I want to fix it across all of them at once.

The rule I'm settling on is this: anything wrong with what the user typed returns `kExitUsage` and says why, and `kExitFailure` is kept for things that go wrong while working, such as an unreadable points file. A shared `UsageError(message, json)` gives one place that prints the message in plain or JSON form and returns the code, so each call site stays one line. For whole numbers, `WholeOption` replaces the bare `ParseInt` calls and reports the option name and the bad value. `NumberOption` now forwards to `NumberArgument`, so a malformed `--seconds` returns usage too. A `--seconds` that parses but isn't above 0 gets its own message, and the old translated string goes away. I'm not patching each call site with its own fprintf, because that is how the messages drifted apart in the first place.

The progress line is cut with a fixed `line.size() > 150` test, which is too long for a narrow terminal and wraps, and wasteful on a wide one. I'll fit it to `TerminalColumns(STDERR_FILENO) - 1`, one column short because some terminals wrap when a line fills the last column, and that breaks the `\r\033[K` redraw. One thing still needs a look: what `TerminalColumns` returns when the width is unknown or very small. `FitToWidth` must not go wrong on a width of zero or less. The path without a terminal still prints whole lines.

For the text table I'll add a `size` field to `Row`, filled by a small lambda that gives 0 for an empty variant and `ElementCount()` otherwise. The percentages go through `FitnessPercent`, so the layout matches elsewhere. A header line is printed only when there are rows, so an empty result prints nothing extra. After the table, if `--save` was given and `status` is `kExitOk`, the command prints "saved to" and the path. That has to come before the best-formula line, because the comment promises scripts that `tail -n 1` finds the best formula, and that must stay true.

In the JSON stats, "total" is built from `doc.stats.totalStats`. I suspect that total doesn't yet include the run that just finished, so it would lag "current". I'll take it from `AllRuns(doc)` instead. I still need to confirm that `AllRuns` combines the two without counting the current run twice.

Tests should pin down these cases. `--project` together with `--expr` exits with the usage code and prints its message. `--seconds abc` and `--seconds 0` both exit with the usage code, and so do a `--top` above 1000000 and a negative `--seed`, each with a message. In JSON mode the error comes out as JSON. The text listing starts with the header, each row shows a size, and "saved to" appears only after a successful save, with the best formula still on the last line. The JSON "total" is at least as large as "current".